Entering a declaration into the symbol table can crash on an aggregate type that has no detail record attached: an enum without its enumeration, a class or union without its record, or a template without its template info. Callers sometimes build such odd types. These declarations should be entered as ordinary names instead of dereferencing missing data. Removing a symbol should also be cheaper in the common case, where the entry was only just made.

Today enter_declaration treats a declaration as a tag whenever it is not a typedef and its name matches type_name(t). It then sends it to enter_enum, enter_record or enter_template based only on t->kind. Those paths probably assume t->enumeration, t->record or t->templ is set, so a type built without its detail record makes them dereference null. I will make each tag branch also require the matching detail pointer. If it is missing, the declaration falls through to enter_ordinary, which is what already happens for variables and typedefs of aggregate type. I prefer this to bailing out, because the name still gets recorded. I will add a short comment on the tag condition to say what it means. In the type-merge code, merge_type has the same hazard, since it reads new_type->enumeration->first and similar fields. I am guarding that with a small per-kind check that returns new_type when either side lacks its detail.

In remove_symbol, the forward erase loop over table.recorded scans from the front. Temporary entries are removed right after they are created, so a match is most likely near the end. Walking the index backwards finds it sooner, and erasing while walking backwards keeps the earlier indices valid, so every match is still removed. Tests should cover two cases. First, an enum, class or template type with a null detail pointer is entered without crashing and is found as an ordinary name. Second, removing a freshly entered symbol leaves table.recorded in the same order, minus that entry.